The QA switches (hover, compact) are read straight from the environment deep inside the pet canvas, using the bundle identifier. That means tests and other callers cannot control them, and the app delegate has no say over QA behaviour. The delegate should be able to receive QA settings when it is built, so tests can pin QA behaviour without touching process environment variables.

Right now PetCanvas builds its own QaSwitches by calling QaSwitches::fromEnvironment with the system environment and BundleInfo::current().bundleIdentifier. It then passes qa.hover and qa.compact into AccessoryRing. This reach into global state is why tests can't steer QA mode. I want the switches to come in from above instead. TundleAppDelegate's constructor takes an extra QaSwitches parameter, defaulting to an empty value and placed before the QObject parent, and stores it in a qa_ member. PetCanvas then reads model_.qa(). So the delegate probably has to hand qa_ to AppModel when the runtime is built, and AppModel needs a qa() accessor. I still need to check both of those. QaSwitches also moves out of shell into model, because the model now holds it.

The new parameter sits ahead of parent, so any caller that passes a parent by position now breaks or binds to the wrong argument. I need to search for those calls. main should probably build the switches from the environment itself, so the app behaves the same in production. While I'm in these includes I'm also moving the platform headers under platform/. A test should build the delegate with hover and compact set and check that the accessory ring picks them up, with no environment variables involved. It should also check that the defaults leave both off.